Once a unit is loaded, the library keeps answering from it even after its file has been edited on disk. Users get stale results until something else happens to drop it. Each request should instead see files as they are now. Units whose source changed, and every unit that depends on them, should be read again when next needed.

Separately, a unit that fails only because a parent or specification it needs could not be used should show that unit's error rather than being blamed itself.

Right now Begin_Request bumps Generation and returns at once if Waiting is empty. Otherwise it swaps Waiting into a local vector and drops those units. Nothing ever looks at the disk, so an edited file keeps its old unit. The search already gathers change notices, and a Changed_On_Disk query built on them sits beside the library state. So at the start of each request I take its units, append whatever is Waiting, clear Waiting, and return only if the combined set is empty. Drop already removes every unit that links into the dropped ones, so dependants go too. I wrap Changed_On_Disk in its own try and log any exception, so that a failed check still lets the waiting units be released. Checking per lookup would be costlier and would miss importers, so hooking request start is the natural point.

The other half: entries gain Blocked_By, and error reporting follows it to the failing unit. That unit's error lines are what the blocked unit shows, so Importers_Of_Loaded_Units must also treat Blocked_By as a link. Dropping the blocker then takes the blocked unit along, and nothing keeps a pointer to released storage. The existing test that replaces Q's earlier read now needs a Begin_Request before the edit. Otherwise the new request-start check would drop the old read first and the case it pins would vanish. A new test should pin that an edited file is reread on the next request and that its importers go with it.